The "text longer than its column" check is written separately in several places, and the copies disagree. The officer-title check refuses any title when the column reports no size, and the history-reason check ignores the column type. Every save should judge overflow by one rule.

Today RaiseWhenLongerThanField holds the rule inline: a Text field with size > 0, and SjisByteCount of the text above that size. The fields code has a private textTooLongFor that repeats it. SectionsPage::save compares SjisByteCount(p.title) with the column size without checking the type or a zero size, so a column with no size refuses every non-empty title. HistoryGrid::saveRow checks bytes > 0 but never the type. I split the predicate out as LongerThanField so the raising path and the notice path share it. I replace textTooLongFor with a public TextTooLongForField in fields that returns TextTooLongNotice or an empty string.

The caller passes the text as the column would store it, so BlankToSpace moves out of textTooLongFor to its two call sites in fields, and stays where a call site already used it. The titles path still passes the title as it stands. Since I am in fields anyway, TruncateToMaxBytes(QLineEdit*) and NarrowBoxText go through one helper, keepBoxText, with a limit of 0 for no cut. Tests should pin four things: a column of size 0 accepts anything, a non-Text column accepts anything, a text exactly at the byte limit passes while one byte more is refused, and double-byte CP932 characters count as two.